When the service goes idle after runs end, it keeps memory it no longer needs. The ended runs' worker threads, with their stacks, stay until a new run starts. Idle memory should drop back soon after runs end, so a quiet service stays small.

Today ActionRunner::joinFinished is private and returns nothing. It joins workers whose done flag is set and erases them, but only a new run calls it. After the last run ends, the finished threads stay in workers_ and keep their stacks. The service's idle timer only releases SQLite and trims malloc, so that memory stays resident. I could join each thread as it finishes, from inside the run. But joining should stay with the thread that starts runs, so I'll make joinFinished public, have it count what it joined, and call it from the service loop's timer. The timer then fires every 10 s instead of at kHistoryIdle. That way returnFreeMemory runs only when something was actually given back.

To know when SQLite was unloaded, releaseIfIdle must report whether it closed the database. Dropping the malloc arena cap from 2 to 1 should also help trimming reach freed memory. A test should check that joinFinished returns 0 while a run is still going. It should also check that it returns the count of finished workers and empties them, and that a second call returns 0. releaseIfIdle should return false when the database is already closed or was used too recently. The memory figure probably needs a longer wait too, so that ended web runs have been given back before it is measured.